Today, when a caller edits a definition to name a resource (a vocabulary, grammar, phonetic set, regex and so on), the name is accepted even if the file of that name is another kind's file or is broken. The definition is then saved with it, and every later run and the next load fail. Edits should refuse such a name at once and report the load's failure, leaving the definition unchanged.

Right now rsrc_open only registers the name. The file itself is read lazily on first use, which is correct for a definition being loaded from its own file. The problem is that the edit paths also use rsrc_open: ref_swap, list_append and list_set_only, and through them defn_ref_swap. So a bad name only shows up later. My plan is a rsrc_ref_check that reads the slot straight away through rsrc_slot_get_loaded, so a slot that is already loaded passes immediately. I'll add rsrc_open_checked, which opens and then checks, and releases the ref if the check fails so the out ref stays empty. That means a failed swap leaves the old slot alone. Grammars and phonetics go through their own register functions, not rsrc_open, so I'll add rsrc_open_checked_by taking a register function, and an optional reg parameter on defn_ref_swap.

Making reads eager everywhere would hurt file loading, so token readers keep the unchecked path. I'm giving match_token_rsrc_open an explicit checked flag, and the readers pass false. A positive return from the check that isn't 0 gets mapped to TQ_ERR_FAILED. TQ_WARN_ALREADY_REGISTERED becomes 0. Tests should cover three cases: swapping in another kind's file name fails and keeps the old reference, a list append with a bad name leaves the list unchanged, and loading a file that names a broken resource still succeeds until first use.